Duplicate page names are over-reported. When a script has three pages with the same name, the third is flagged twice: once against the first page and once against the second. Each later page of a shared name should get exactly one duplicate-page finding, pointing back to the first page that uses the name. Warnings about ordinary lines that collide with a page's lookup should stay as they are. The page-name check also compares every page against every line, which grows badly on long scripts and should scale better.

Right now `checkPageNames` loops over each named page and, for each one, scans every line `q`. If the text from position 6 or 10 of that line equals the page's name, it uses `find_if` over `pages_` to see whether `q` is itself a page of that name. If it is, it reports "used already" only when `q > page.index`. That works for two pages. With three pages named A at lines 1, 4 and 7, though, the third line qualifies against both the first and the second page, so it gets two findings. The cost is also pages times lines, plus a linear search inside the loop.

I'll turn the loop around. I build a map from each non-empty name to its pages, walk the lines once, and look up the position-6 text and the position-10 text. I skip the second lookup when both texts are equal, so one line matching one name is not handled twice. When the line is itself one of those pages, I report it only against `same.front()`, and only if it comes after that page. The message then always names the first occurrence. This assumes `pages_` is kept in line order, which probably holds but needs a look. When the line is not such a page, I keep the old "also matches the lookup" finding for every page of that name, so that behaviour does not change. Empty names are still skipped, because they are reported as malformed lines elsewhere.

The test should pin down the three-page case: hits at lines 4 and 7, one each. The existing expectations should still pass unchanged: mixed duplicates, the lookup-collision case, and the position-10 match on an option line.